When the client connects to a host with several addresses and the system gives no socket for one of them (for a reason other than a missing family), the whole connection is abandoned with a bare "cannot create" error. It should move on to the next address. Only when no attempt can begin at all should it raise one failure, and that failure should carry the system's error number.

Today `OpenStream(family)` wraps `OpenStreamIfSupported` and throws `ESocketError::CannotCreate()` whenever the descriptor comes back closed, so errno is lost. `OpenStreamIfSupported` returns a closed descriptor only for EAFNOSUPPORT and, per its header comment, raises for anything else. Neither lets the caller see why socket creation failed, note it and carry on. Wrapping each call in try/catch inside the address loop would be clumsy and would still drop the code. So I want a variant that never raises: `OpenStream(family, int& error)`. It gives a closed descriptor plus errno when `socket()` fails. When the socket opens but `KeepUrgentInline` fails, it gives that function's error and closes the socket, so the caller never holds a half-set-up descriptor.

To keep the flags in one place, I'll move the bare `socket()` call into a private `NewStream` and have both entry points use it. errno has to be read straight after `NewStream`, before anything else can overwrite it. Any remaining callers of the old throwing `OpenStream(family)` probably still need a look and a move to one of the two forms. Tests should cover a socket() failure on one address followed by a successful connect at the next. They should also check that when every address fails, the single error raised carries the noted system code.